The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions break before binary operators and others after. Single-statement ifs are sometimes kept on one line. The wanted outcome is one uniform formatting style across the sources, including tests, so that formatting noise stops appearing in reviews and every file matches the configured style.

In this test file, the helper `at` is written as a one-line function body. The `spectra` initializer in the repeated-eigenvalue test is one brace list wrapped freely over two lines. In other files, long conditions and arithmetic put `||`, `&&`, `*` and `+` at the start of the continuation line. The probable cause is that the formatter configuration, or the way it was run, allowed short functions on a single line and breaking before binary operators, while newer code was written differently. The fix I choose is to reformat everything with one setting: function bodies always expanded, operators kept at the end of the broken line, and single-statement if/else bodies put on their own lines. Hand-editing only the worst spots would leave the style drifting.

This is purely mechanical. No token changes meaning, and in this file the values in `spectra` and their order stay exactly as they are, only laid out in aligned columns. The edge to watch is a stray change to literals or to the order of initializers. For tests, the existing eigen-solver tests should pass unchanged, because there is no new behavior to pin down.